The desktop window test that checks the application hears of painted frames is too weak. It registers a single one-shot callback and so only learns whether some frame was announced, not how many. A window that announced a frame twice, announced frame-clock ticks that paint nothing, or announced the host's own turn could still pass. The test should hold the window to its contract: the application hears of each frame the window paints exactly once, and of nothing else. It should stay reliable whether or not an exposure happens to paint during the host's turn.

The test now captures `framesPresented()` at idle and registers one `performAfterNextFrameShown` callback that sets a `shown` flag. It then runs `host.runOnce()` and checks that `shown` matches whether anything painted. After highlighting the button, it waits for `shown` and checks that the count grew. Because the callback fires once and is gone, everything after the first frame goes unobserved. Duplicate announcements, announcements for idle frame-clock ticks, and a mismatch between frames painted and frames heard would all slip through. The flag can only say that at least one frame was heard.

I want a running count instead. A small fixture helper can register the callback, bump a `framesHeard` counter, and re-register itself each time it fires, so every subsequent frame-shown notification is counted. Re-registering from inside the callback keeps each count waiting for the next frame rather than assuming the application fires the callback repeatedly. With that, each step can compare `framesHeard` against `framesPresented() - idle`, and equality is the real invariant. I avoid predicting whether the host's turn paints, since an exposure may or may not land there depending on the machine. Comparing against what was actually painted makes the test hold either way.

The steps the test should pin down are these. Right after `host.runOnce()`, the host's turn adds nothing beyond what was painted. After `waitUntilIdle()`, idle ticks add nothing. After `demo.button->setHighlighted(true)`, I wait on `framesPresented()` rising, not on the counter, so that a missing announcement shows up as a mismatch instead of a timeout. Each expectation gets a short label so a failure names its step. The counter lives in the fixture next to `window`.